Looping background music does not loop cleanly. Each time a tune ends, the music device reloads it, and every load builds a fresh synthesizer, so each restart lands a little off the beat or leaves a short gap. Reporting the end 75 ms early only partly hides this. Opening a tune is also slower than it needs to be. The music's loudness goes through the mixer's music volume, and its mapping onto the synthesizer differs between mixer versions.

Looping tunes should carry on with no break. A tune meant to play once must still stop at its end and never start over. Music commands should never stall the game.

Today the "bgm" alias wraps a single Mix_Music. An open loads the file through SDL_mixer's MIDI player, and each loaded tune brings its own synthesizer. Play starts it, and status compares a steady_clock time against the tune's own length, taken from lengthMs_, because the player keeps saying "playing" through the release tail. It reports the end restartLeadMs early. The music layer then closes, reopens and plays again. The poll that notices the end can be up to 100 ms late, and the reload costs about 26 ms, so the early report can only centre the error on the beat. It cannot remove it. The gap is built into restarting by reload.

I will keep one fluidsynth synthesizer for the whole run. It feeds the mixer through Mix_HookMusic, and the soundfont loads once on a worker thread. After that, opening a tune only means reading its small file, and I cache those bytes per path in tunes_. Everything the synthesizer does happens on the audio thread. Commands go in through a mailbox, and the position (pass, frames, done, last applied command) comes back the same way, so send never waits on rendering. I considered letting the mixer loop on its own, but the device cannot know whether the layer wants a loop. So the end is reported 500 ms early (endReportedEarlyMs), and a "play bgm from 0" that arrives in that window continues the current pass instead of restarting. Without that request the tune stops at its own end, which falls inside the silent tail of a tune that plays once. The state becomes Closed, Opened, Playing or Stopped rather than the two booleans.

Several edge cases need care. The soundfont may still be loading, or may fail to load. A synthesizer that cannot be made is reported on standard error, and the device then answers no status query. A status asked before the audio thread has applied the latest command must not reuse stale position data, so I compare lastPosted_ against what the audio thread says it has applied. A second "from 0" for the same pass must not continue twice, and continuedPass_ guards that. The renderer also needs a 16-bit mixer format.

The mixer session changes along with this. Mix_SetSoundFonts and Mix_Init for MIDI go away, the music volume call goes away in favour of a gain on the synthesizer, and the constructor takes the soundfont path, exposed as gameSoundFont. Tests on the disk audio driver should check three things: no silence at the loop seam when the restart is asked in time, silence after the end of a tune played once, and sound where the timing says it should be.